The profile reader and the script-text code each have their own way of reading the number at the start of a text, and they disagree. The profile reader skips any Unicode space before the "limit" value, where the C library skips only space, tab, line ends, vertical tab and form feed. We want one reading of leading integers, matching the C library, so that both places give the same value for the same text.

The profile reader's LeadingNumber skips leading characters with QChar::isSpace. That also skips characters such as a no-break space, which the C library does not. After the blanks it takes an optional sign and the leading digits, and holds the value at INT_MAX. CorvScriptText::LeadingInteger skips exactly the six C blanks, then takes the same sign and digits. It stops early once past INT_MAX, but ends at the same clamped result. So the only real difference is the blank set, and a "limit" attribute starting with an unusual space reads as a number in one place and as 0 in the other. Rather than patching one copy, I am moving a single LeadingInteger into GlobalHelpers, next to IntToString. It skips the C blank set and keeps the digit loop with its clamp. Both the profile reader and the script-text code will use it, and I am deleting both old copies.

Callers of CorvScriptText::LeadingInteger probably need their qualification or includes updated, and that still needs a look. The <climits> include moves with the function. A negative overflow ends at -INT_MAX, as it does today. A test should pin down that "12abc" gives 12, "pt" gives 0, "\v-3" gives -3, "+7" gives 7, and an overlong run of digits gives INT_MAX. It should also check that a text starting with a no-break space gives 0.